Large spreadsheet imports are not charged fairly against the import's output budget. The allowance comes from the file's size on disk, which for a compressed workbook says little about how much it holds. Each cell is charged a rough per-glyph estimate rather than the outline points the canvas will actually build for it. As a result, a few shared strings repeated across millions of cells can still outline billions of points, and the charge does not match how the rest of the import counts. Ordinary workbooks, such as a 10,000-row label sheet, must still import whole with no cut-short notice.

Today `ReadSpreadsheet` asks `std::filesystem::file_size` for the workbook's size and passes that to `OutputBudgetFor`, falling back to zero if the size cannot be read. For each cell it charges `TextItemPieces` plus `GlyphPieces` of the cut content. A compressed workbook is far smaller than what it expands to, so the budget has little to do with the cells being read. Counting glyph pieces does not say how many outline points each character really makes in the chosen face. The other readers are moving to charge text by its outline points, so the spreadsheet path should use the same unit.

I will base the budget on the content the workbook reports through `book.ContentBytes()`, not the compressed file. I still need to check that this figure really reflects the expanded shared strings and sheets. That also lets the `<filesystem>` include go. For the charge, I will count `TextItemPoints` of the content size plus `CShapeText::OutlinePointsOf` for the record and content. That needs the `SText` record's face and height before the check, so I will build the record first and set `pText` only after the budget check passes. The counter takes the text as a separate argument and ignores the record's own text. Building the real outline just to measure it would defeat the purpose, since it is the expensive thing the budget guards against.

A few edge cases need care. The face name is copied with `strncpy` to one less than the field's size, so a long face is truncated but stays terminated, provided the record starts zeroed. Empty content should cost only the item points, because the outline count for an empty string is zero. When the budget runs out, the existing early return with the IMPORT_CUT_SHORT notice stays, keeping the texts already made.

The test should pin down that ordinary batches stay whole. A 10,000-row label workbook of 30,000 cells must give 30,000 text shapes, with no error and no cut-short notice. A separate test should check that the outline point count never falls below the built outline's count, and stays within a fifth above it, at any height.